Thumbnails for a timeline are decoded exactly as full-size frames are, and they come back strictly in ascending time order. This means the pictures around the place a person is looking at can arrive last, and decoding spends effort on quality nobody sees at thumbnail size. Thumbnail passes should be cheaper to decode, with pixels only slightly different from a full decode. The frames nearest a chosen time should arrive first, each result still naming the time it was requested for.

Right now FrameGenerator has settings for tolerances, width and the number of decoders from setMaximumDecoders. images() hands results back in plan order, and with several decoders ParallelFrames still waits for the slot at consumed_. thumbnailPassesOf sets only width, tolerances and decoders, so a strip of thumbnails decodes at full fidelity and in time order. I am adding two settings. The first marks the generator as serving thumbnails, so the decoder can skip its loop filter. The frame chosen for each time stays the same and only pixel levels drift, more so far from a keyframe, and the bench README will state the tolerance. The second is an optional priority time.

I will not sort the requested times by distance. I will order whole stretches between keyframes, nearest first, because a stretch is the unit a decoder run decodes anyway. Splitting one stretch would mean decoding it twice. With a priority time, sequenceFor and startParallel take a flag to drop plan order. ParallelFrames then gets a Delivery mode that hands over whatever is decoded first. It must stop reserving room for consumed_, and an interruption must name the first slot not yet handed out. Tests should check that one decoder serves stretches strictly nearest first, that several decoders serve every time exactly once with the farthest stretch not first, and that thumbnail frames stay close to a full decode late in long GOPs, on open GOP and on 10-bit HEVC.